The order window tests compare stored and displayed order dates against whatever today happens to be on the machine running them. They do this through a helper that formats QDate::currentDate() with the application's own short-date routine, and through store::Date::today(). So the expectations are computed by the same code being tested, and a run that crosses midnight can fail for no real reason. I want these tests, and the other window tests that check "today", to run against one fixed, known day. They should assert literal date text, so the display format itself gets checked.

In this test file, the order window tests work out "today" at run time. A local helper, today(), returns tarvex::shortDateText(QDate::currentDate()). The label for an existing order is checked against shortDateText(QDate(2024, 5, 1)), and the Order_Date column read back from the dynaset is compared with store::Date::today(). This has two weaknesses. First, the expected value comes from the same formatting routine the window uses, so a broken shortDateText would pass unnoticed. Second, the window and the test each read the clock at their own moment, so a test that runs across midnight can see two different days and fail for no real reason.

The fix is to pin the clock for the whole test object. The other window tests (the order road, the line preview and the main window) are getting the same treatment, so I use a shared testkit::PinnedClock from support/PinnedClock.h. I hold it as a member, declared before the database fixture, so it is set up before anything else in the object. That ordering probably matters if building the fixture or the database reads the date. The pinned moment falls on 7 March 2031. I also considered keeping today() and feeding it the pinned date. That would still put shortDateText on both sides of the comparison, so I write out the expected strings literally instead.

For display text I write "07/03/2031" for the new order's label and "01/05/2024" for the stored order from the fixture. Both use the day/month/year order with leading zeros that the preview test's dd/MM/yyyy pattern and the order road's literal already use. For the stored date in the Orders table I compare against testkit::kPinnedMoment.date rather than store::Date::today(). That ties the check to the pinned value itself and does not depend on the production store seeing the override, although it should. The main window and order road tests assert the ISO form "2031-03-07" through SQL, which also covers the storage side.

Once the clock is pinned, nothing in this file should need ShortDate.h, so I remove that include together with the anonymous-namespace helper. The fixture row from 2024 is a useful edge case: it is far from the pinned day, so a window that wrongly shows "today" for an existing order would show 07/03/2031 and fail the label check. I still need to confirm that the window reads the date through whatever PinnedClock overrides and never calls QDate::currentDate() directly. If it did call it directly, these literals would fail on any real day, and that failure would be the right signal.

The tests should pin down three things. A new order shows 07/03/2031 in LabelOrderDate. Its Order_Date row equals the pinned date. An existing order keeps its stored date. The check on the new-line insert, where the saved line's Order_Date is compared, follows the same rule.